On screens with a fractional scale factor, such as 1.5, the main window sometimes opens a logical pixel smaller than its content needs. That makes a scroll bar appear, or the panel gets clipped, even though there is room on the screen. When the window is fitted to the screen, it should show its whole content at fractional scales, just as it does at whole-number scales.

Today fitToScreen takes sizeHint, caps it at the available room on the screen, and raises it to at least minimumSizeHint. It then works out how much height the client area gets, to decide whether the panel will scroll and so needs room for a scroll bar. At a fractional device pixel ratio, Qt requests window sizes in device-pixel steps that are a rounded logical pixel (2 at 1.5), and the window manager rounds down. The window can end up one logical pixel short of sizeHint. I ask for one extra pixel in each direction, but only when devicePixelRatioF is not a whole number, so integer scales behave exactly as they do now. The padded size is still capped by the available room and raised to the minimum, so a full screen never overflows.

The client-height check has to take the padding back off. If it doesn't, the extra pixel counts as real room, and it could hide a case where the client is below leastSize and needs the scroll-bar width. A test should run at a scale of 1.5 and check that the window is at least sizeHint and that the scroll-bar decision matches the one made at a scale of 1.